Inline elements such as span, b, em, code and kbd cannot draw a box of their own today. Padding, borders and background on them are either ignored or flattened into a plain text background. The text sits as if the box were not there, so styled inline code or tags look wrong and their neighbours crowd them. An inline element in the normal flow should take up its horizontal padding and border room at its start and end. That room should count when lines are fitted and measured. The box should be painted behind its text, and it should still be right after characters are removed and when a section is cloned.

Right now a section holds only its text, font runs, break flags, object entries and byte kinds, and the rare parts hold those last few. The builder treats an inline tag like span or code as a font change. It pushes the properties, calls TakeTextBackground, and moves on, so any padding or border the element has never reaches the section. Measuring and line fitting know about characters and objects and nothing else.

I want the section to record each inline box as a range of character positions. OpenInlineBox takes the box, sets its Start to the current Len(), marks End as -1, and returns an index. The builder closes the box with CloseInlineBox when the matching end tag comes. The boxes are rare, so they go into TRareParts next to Objects. ReleaseRare must then also check that Boxes is empty, or it could drop boxes that are still in use. Readers get empty defaults through NoBoxes and NoEdges, the same way NoObjects already works.

Layout does not need whole boxes. It needs to know how much room sits before each character, so once the text is complete (in CloseText) I turn the boxes into a sorted list of edges. There is one edge for each nonzero left width at Start and one for each nonzero right width at End. When several edges fall on the same position they are summed into one entry, capped at 4 * MaxInlineBoxLength so that deep nesting cannot grow without limit. I use a stable sort so that equal positions keep the order the elements opened in. I could have walked the boxes directly during measuring. I chose this flat edge list because the piece walker, TextWidth and LineCharsThatFit can then binary-search it the way they already search Objects. TakeBoxEdges also closes any box left open, which happens when a section ends before its end tag. It clamps End to Len() and Start to at most End, so a malformed range cannot put an edge past the text.

Edge cases come next. When MoveDown removes characters, each box boundary has to shift down by the number of removed positions strictly before it. I use lower_bound here, so a box whose start or end fell on a removed character now starts or ends at the next remaining one. A box still open (End < 0) keeps End as -1. The edges are rebuilt from the boxes in CloseText, so I leave them alone here. That seems to assume removal happens before CloseText, which is worth checking. CreateClone copies both Boxes and Edges, so the clone measures the same way as the original.

Other places change too. The builder gets StartInlineElement and EndInlineBox. Floating, absolutely placed and hidden elements keep the old font-change path, and so does anything beyond MaxOpenBoxes. TextWidth adds a closing edge at Start + N. The fast path for a first line in LineCharsThatFit must be skipped when there are edges. The piece walker has to break pieces at edges, and PaintInlineBoxes draws the boxes behind the text.

Tests should check several things. A span with padding makes the line wider by its left plus right widths. Nested boxes that end at the same position produce a single summed edge. A box with no end tag is closed at Len(). Removing a character at a box's start moves the start onto the next character. A clone reports the same BoxEdges as the original. A section with no boxes at all still releases its rare parts.